The path-based stamp overload, which lstat()s whatever stands at a path, is to go away. Stamps should describe only a file already open, taken from its handle. The header comment still describes stamps of a path (removed, put back, a link itself), which invites callers to compare paths rather than the file they actually read. The API and its documentation should describe open files only.

Right now there are two `stampOf` overloads. One takes a `QString` path and calls `::lstat` on it. The other takes a `QFile` and calls `::fstat` on its handle. Both hand the `struct stat` to a helper, `stampFrom`, in an anonymous namespace. That helper packs dev, ino, mode, size, and nanosecond mtime and ctime into a `Stamp`. A stamp by path describes whatever stands at the name at that instant, which can be a different file from the one a caller has open. I want callers to stamp only what they hold open. So I drop the path overload, and I fold the field packing into the `QFile` overload, since one call site no longer justifies the helper. `Stamp::regular` stays as it is.

The empty-path and failed-lstat cases vanish with the overload. The file overload still returns a default `Stamp`, with `exists` false, when the handle is negative or `fstat` fails. The header comments should say exactly that. Any remaining callers of `stampOf(QString)` elsewhere in the project still need a look, because they will stop compiling. Tests should check three things: a closed `QFile` gives a non-existing stamp; reopening the same unchanged file gives an equal stamp; and replacing or rewriting it to a different size gives an unequal one.